The layout checker measures every placed text on a sheet up front, even when no rule ever looks at its extent. Each measurement switches the measurer's font, and that costs more than all the other checking, so whole sheets check slowly. The checker should measure a text only when a rule needs its box or height, and its results should stay the same.

Today textBox trims the leading and trailing spaces, measures the leading gap and the inked part, and returns only the box. The code that collects placed texts then calls the measurer again on the whole string just to get the line height. That means each text is measured eagerly, and each inked text more than once. I want to make PlacedText lazy, so it holds the recorded call and measures on first use. To do that in a single pass it needs the box and the height together. So I'm adding measuredBox, which returns both, and textBox becomes a thin wrapper that callers like findLayoutCollisions can keep using.

The height has to stay what the old code took from measuring the full text, including for an all-blank string. There the box collapses to the anchor point, but the height is still measure(call, t).height. For inked text I return m.height of the trimmed text. This is probably equal to the full-string height, since the font is the same, but it is worth a check.

Tests should confirm that boxes are unchanged for leading spaces, descenders and blank text. They should also confirm that nothing gets measured when no rule asks for it.